The church organ's render path computes its second harmonics with a separate sine evaluation for every partial. The third harmonics already come from the fundamental's sine by an identity, so the second harmonics are the remaining cost. We want the second harmonic derived from the fundamental as well, using the sine and cosine of one argument, and that pair must keep library-level accuracy. Tests should show the sine, the cosine and the resulting double-angle value stay close to the standard library across the usual argument ranges, in both the plain and fused math variants.

The church branch of the render loop computes the fundamentals' sines into a scratch array and gets the third harmonics from sin(3a) = s(3 − 4s²). It then loops again over the second block of arguments and calls sineFor<fused> for each. sin(2a) = 2 s c would remove that loop, but it needs the cosine. A sine-only kernel reduces by half turns, so the cosine would need a second reduction. Instead, one reduction by quarter turns gives a remainder with |r| ≤ π/4, where both series converge quickly and cos r stays above 0.7. The quadrant then swaps and negates the two results with bit operations, so there is no branch. That is the new sineCosineFor, with plain and fused variants to match sineFor. The render loop can then call it on twoPi64 * phase[k] and drop the scratch array.

The test has to cover three things. Sine and cosine must each stay within 2 ulps of std::sin and std::cos over every range in `ranges`, with 200000 samples each, for both variants. The double-angle product 2·s·c also needs its own bound against std::sin(2x). Its relative error is roughly the sum of the factors' errors, so I allow 5 ulps. Because the bound is relative, it holds near the zeros of sin 2x too, and that is where cancellation would show up if the identity were poor.

I also check x = 0 exactly: the sine must be 0.0 and the cosine 1.0. This catches quadrant 0 wrongly applying a swap or a sign flip. For failure messages, I keep the worst error per variant and per quantity and stream the range name and the variant.